When the headless server is running and someone edits the printer port in bilhetor.ini, the new port should take effect on its own. It should not be ignored, and the edit in the file should not be lost. It is fine for the first tick after the edit to report once that the port cannot be changed while the device is active. By the following tick, orders should go to the new port, and the file should still hold the edited port. Operators need to be able to move the printer without restarting the service.

The headless loop probably re-reads the configuration on each tick and assigns the port to PosPrinter1. The printer component refuses that assignment while it is active and raises "Não é possível mudar a Porta com o Dispositivo Ativo". I suspect that error currently gets handled like any other failure in the order loop, and the port never actually changes while the printer stays open. If the form's settings are then written back, the old port would also overwrite the operator's edit. I need to confirm which of these happens.

The outcome I want is convergence. On the tick where the assignment is refused, the error is reported once and the printer is deactivated. The next tick then reloads the file, assigns the new port to an inactive device and opens it. I could close the printer before every configuration reload, but that would reopen the device on every tick even when nothing changed, and the existing test that counts two connections after an error suggests reconnections are watched closely. Anything that saves settings must not persist the port the component is still holding, so the edit survives in the file.

The test edits the ini at time 4000 and inserts order 58 at that same moment. It runs until 13000 using TemporizadorTeste. It checks that exactly one error with that exact text is reported, that PosPrinter1.Porta() ends up as the new FILE: path, and that the new file contains "PEDIDO...: 058". It also checks that bilhetor.ini still contains the new port and that banco.Esperando() equals 2. I still need to check what that last count means in the fixture. Together these pin the one-time refusal, the switch on the next tick, the order reaching the new port, and the edit surviving in the file.